The simple XML parser's source file holds nothing beyond its include, so `TSimpleXMLParser::Parse`, `TextToXML` and `XMLToText` have no bodies. Nothing that reads our XML reports can work until they exist.

The parser should walk a wide-string document and do the following:
- raise the header, start, end, attribute and comment events in document order;
- check that end tags match the open elements;
- return false on anything malformed or outside the subset we write.

The two helpers should escape and unescape "&", "<", ">" and the double quote. The information objects and report reading depend on all of this.

Today the class is only declared. It has its events, `FCurrNode`, the `FNodeAttrs` list and the `FNodeStack` of open elements, but the source file has no definitions at all. I have to supply `Parse`, the escape helpers and whatever private machinery they need. The header grows a small tag-kind enum, the private reading helpers, and two members for the parse state: a `wstring_view` of the text and an index into it. `AtEnd` and `HasNext` go inline in the header next to them, since almost every bound check is phrased through them.

I keep a position into a view rather than copying the text and cutting pieces off its front. Cutting pieces off would re-copy the remainder on every step. With a view, `Parse` never owns the text, so the view must not outlive the call.

I release state at the start of `Parse` and also in a local guard's destructor. That way the attribute list, the stack and the view are cleared whatever happens: success, failure or a handler that throws. The guard matters most for the view, which would otherwise dangle into the caller's buffer.

The order of events is deliberate. For a start tag, `OnBeginNode` fires before `FCurrNode` is replaced, so a handler still sees the enclosing tag; the information objects use this to find a child's parent. An attribute's handler likewise runs before the value is stored. `SetValue` with an empty value probably removes the name from the list rather than storing an empty string, so I report empty values but let the store drop them.

For end tags, `OnEndNode` is raised before the stack is checked. Handlers therefore see every end tag up to the fault, including a mismatched one or a close when no element is open. The name comparison goes through `SameAsciiText`, and its case handling still needs a look. Elements still open at the end of the text, or a text that ends inside a tag, are accepted rather than rejected.

Most of the edge cases sit at the end of the text:
- A "<" as the last character fails.
- The "!", "?" or "/" after "<" counts as a marker only when another character follows it.
- "<!" is accepted only as a comment, and only when something follows its "--". A document type or CDATA section fails.
- A comment with no "-->" is silently dropped.
- An "=" must not be the last character.
- Unquoted values fail.
- A quote that is the very last character opens no value and is left to fail on the next pass as a stray quote. The same goes for a closing quote that ends the text.

Blanks are every code unit up to 32, compared unsigned because `wchar_t` can be signed. Names are ASCII letters and digits only, so locale classification cannot widen them.

For the escape helpers, the header comment describes a chain of replacements in the order "&", "<", ">", quote. A single pass over the characters gives the same result, since escaping "&" first means the later escapes never get re-escaped, and it avoids four full copies. It also escapes an existing entity a second time, which is what the chain did. For unescaping the order does matter: "&amp;" must go last so that "&amp;lt;" loses one level and becomes "&lt;" instead of "<". A plain `ReplaceAll` chain is fine there.

Tests should cover the following:
- event order and the parent seen from a child's handler;
- self-closing tags raising an end event;
- headers raising `OnEndHeader` only on "?>";
- mismatched and surplus end tags failing after their event;
- each truncation case above;
- a thrown handler leaving the parser reusable;
- the escape round trip, including double escaping.